When a seek is taken over by a newer one before anything has been decoded, the decoder reuses the in-flight restart whenever both targets share a keyframe. It even does this when the new target lies earlier than the old one. The demuxer only promises to begin at or before the old target, so frames needed for the new target may never arrive. Such a seek should start over instead.

In ContinueSeek, the case where nothing has been decoded yet (no frontier) only checks one thing: segment_.keyframe must equal target.keyframe. I had assumed a shared keyframe meant decoding starts at or before the new target. But the demuxer's promise is tied to the restart's own target, segment_.target. It guarantees a start at or before that position, not at that keyframe. So if the new target.position is earlier than segment_.target, the stream may begin past it, and we would miss the new target's picture. I also return false when target.position < segment_.target, and I update the comment to say why.

I don't require the targets to be equal. A later target with the same keyframe is still covered, since the start is at or before the old target. The branch that has a frontier already compares positions against it, so it stays as it is. A test should make a restart without decoding. Then a same-keyframe seek to an earlier position must not continue, and one to a later position still must. The VideoDecoder header also moves its protected OnFrame/OnEnd block next to the public part, probably just for tidiness or so tests can reach it.